The offsets-file writer reads and modifies global record objects: the station table, fine sections, sectional area curve and others. That hidden coupling makes the order of calls fragile and stops the writer from being used or tested against a hull that is not the single global one. The writer should receive the hull data it reads and changes from its caller, the same way the other export writers are being moved off globals. Its output must stay the same.

Today WriteOffsetsFile calls ReshapeStation42, which takes references to the global StationTable and FineSections. It moves station 42 halfway toward station 41 and extrapolates the topside half-breadths from stations 35..41. The writer then reads FineSections again to write points `first` through 150 at station 42, and calls ExportX, ExportHeight and WalkExportPoints, which pull whatever they need from globals. The export helpers are being changed to take a HullLines built from the section, area curve, stations, offsets and fine records. So this writer has to supply one, and it cannot keep relying on the records include.

The writer takes the main section, area curve and offsets as const references. It takes the station table and fine sections as mutable references, because ReshapeStation42 really does modify them. ReshapeStation42 takes those two records as parameters instead of binding to the globals. The order matters. The HullLines has to be built after the reshape, so ExportX for station 42 and the walk see the moved station and the new topsides. Building it first would only be safe if it holds references. That probably holds, but I still need to check. Copying the two mutable records and returning them is a possible alternative, but it would change the caller's view of station 42 that later code may depend on.

Every caller of WriteOffsetsFile has to pass these records, and the header declaration needs the new signature. A test should run the writer on a known hull and compare the output byte-for-byte with the current output. It should also check that station 42's X ends up at the midpoint of its old value and station 41's.